Window setup is copy-pasted across the tray, the folder menu and the tooltip, and the copies disagree. The tray treats an already-registered window class as a failure, while the menu tolerates it. Each window also wires up its own window procedure and its own teardown. Registry value names such as MenuHeight, MenuSepHeight, ODMenuHeight, IconWidth and IconHeight are typed as raw strings wherever they are read or written, so a typo silently writes to a different value. I want every window created and torn down the same way, and every setting name to come from one checked place, with the stored names unchanged.

Today the tray fills in a WNDCLASSEXW and calls RegisterClassExW, and it reports an error whenever the result is zero. A second registration in the same process therefore shows up as a failure, which the folder menu avoids by ignoring ERROR_CLASS_ALREADY_EXISTS. The tray stores the CreateWindowExW return value in m_window. Its destructor clears GWLP_USERDATA by hand before DestroyWindow so the procedure cannot reach a half-destroyed object. measureMenuMetrics writes its five DWORDs under literal names.

I'm moving the tray onto the same shared window plumbing the menu and tooltip are adopting. Class registration goes through the common registerWindowClass helper, which should probably give the tray the menu's tolerant behaviour; I still need to check that. Once the shared procedure attaches the object during window creation and sets m_window itself, assigning the CreateWindowExW result here would be redundant, so I drop it. The existing m_window null check still catches a failed creation. I need to confirm the shared code really sets m_window before CreateWindowExW returns. I also need to confirm it leaves m_window null if creation aborts after the attach. In the destructor I copy the handle into a local first, because detachWindow probably clears m_window along with the user data. DestroyWindow then gets the saved handle. Doing the detach by hand instead of through the helper would just reintroduce a second copy of the logic.

For the registry names, every literal becomes settingName(SettingId::…). The name table is generated from one macro list and its size is checked against the setting count. The generated strings must match the current spellings exactly, or existing user settings stop being read. MenuSepHeight matters most, since the menu reads the value the tray writes. A test should cover three things: each id maps to the exact old string, the tray window can be created when the class already exists, and messages arriving during destruction no longer reach the object.